The setting keys used by the shared read/write visitor for the system info settings (InstitutionCode, UnitName, Province, City, District and the rest) are passed through tr() without naming the class. The translation tooling probably cannot work out the context inside this template member definition. The keys should be looked up and extracted under the QSystemInfo context, so that reading and writing the settings file use the same translated key names.

VisitCommonSettings is a static template member of QSystemInfo. It hands each settings key, wrapped in a bare tr() call, to the visitor together with the matching field of self. The comment above it says the keys take part in translation, like the file name, in reading and writing alike. So the key strings have to end up in the right translation context. Inside the class scope the compiler resolves an unqualified tr to QSystemInfo::tr. The string extractor only parses the source, though, and probably fails to attach these calls to a class when they sit in an out-of-line template definition. The strings would then land under the wrong context or draw a warning, and the translated key names could drift from what the rest of the class uses.

The fix I'm choosing is to write every call as QSystemInfo::tr(...). That pins the context for both the compiler and the extractor and leaves runtime behaviour unchanged. I'd rather not use QCoreApplication::translate with a literal context string, because that ties the code to a hand-typed class name. All thirteen keys need the same treatment so none is left behind. Afterwards I need to re-run extraction and check the translation files, since existing entries may move to the QSystemInfo context. A test should check that a write followed by a read of the settings round-trips every field under the same keys.